Pressing Enter in the lesson card is meant to move the focus to the next field: type, date, start time, end time, instructor, then the participants memo, and from total to location to notes and back to type. Today this only works if every field's object name exactly matches a hard-coded name. If a name is missing, misspelt or changed, Enter quietly does nothing, or it is swallowed without moving anywhere. Enter navigation should follow the card's real fields whatever they are named, so that it keeps working as the form changes.

Today, `eventFilter` in `TfrmCorsi` handles Enter by walking a static table of object-name pairs. It compares `watched->objectName()` against each "from" string and, on a match, looks the "to" widget up with `findChild<QWidget*>` by name. This makes the whole feature depend on the `objectName` strings set in `buildCard`. If a watched field has no name or a different one, the loop finds nothing, returns false, and Enter does not move on. If the source name matches but the target name does not, `findChild` returns null and the code still returns true. Enter is then eaten and the focus stays where it was. A name lookup by string can also pick the wrong widget if two children share a name.

I will build the Enter successor map in `buildCard`, right next to the `setTabOrder` calls and the event-filter installation, keyed on the widget pointers themselves. This keeps the order in the one place where the fields are created, and every target is a real widget, not a string that may not resolve. It lives in a hash member on the form; the header needs `<QHash>`. In `eventFilter`, a lookup that yields null returns false, as the old no-match path did. `btnFocus` is filtered but has no successor, so Enter there still falls through. `txtIstruttore` still hands off to `txtPartecipanti`, where Enter starts a new line rather than moving on. I will note that in a comment. I will also replace the `static_cast`-laden initializer list for `installEventFilter` with a plain `QList<QWidget*>`.

The existing `enterAndTabOrder` test should pin down the full cycle: the wrap from notes back to type, the jump into the participants memo, and that Enter on `btnFocus` is not consumed.